The walk formats a "%d/%d" string and a file total for two window labels and sends only those. Other hosts, like the console progress line, get no counts and must read the found-files list themselves. Each host should receive the walk's raw counts and draw its own progress.

Today ScanHost has showFileCount, which takes the already formatted "%d/%d" text for FileCount, and showTotalFiles, which takes TotalFiles for CountLabel. The walker tracks shownEntries, shownFiles and two dirty flags, then sends the labels in flushLabels. ConsoleHost implements both calls as no-ops and holds a TFileList reference so it can count files itself. So the interface is really the window's two labels, not the walk's progress. I will replace both calls with one showProgress that takes a progress struct from a new search/WalkProgress.h header. The walk calls it right before each pump and once more from the Finish guard, so every exit is covered. It never calls it per entry.

Because the walk no longer tracks dirty flags, a count that has not moved is sent again. Each host that keeps labels then has to compare against its own last counts. The window keeps the counts it last wrote. At walk start it records the current ones, so a label keeps its text until the counts move. The console stores the counts for its next draw. The bench host, the console constructor and the window all need updating. Tests should check that a call comes before every pump and once at the end, even when the walk is stopped early. They should also check that labels are rewritten only when their counts change.